When the system warns that memory is low, the application purges its caches, but the spare pixel memory kept for reuse by large images is still held. That spare memory, including what the purged caches just gave back, should be returned too.

Right now the SDL event forwarder handles SDL_APP_LOWMEMORY by calling application.lowMemory() and returning true. Large image pixels now come from plat::PixelBlockPool. That pool keeps the pages of images that are gone and holds touched spare memory for future large textures. So a low-memory warning frees the caches, but their pixel words probably land back in the pool as spares and stay resident. The warning then does little for the process's actual footprint.

The fix is to call plat::PixelBlockPool::shared().releaseSpares() in the same case, and to call it after application.lowMemory(), not before. Releasing first would miss everything the cache purge returns. A short comment should state that ordering so nobody swaps the two calls later. I don't want to hook the pool into Application::lowMemory itself, because this file is already where SDL's events are tied to the application. The file needs to include platform/PixelBlockPool.h. Probably the most useful test is that after a low-memory event, the pool's spareBytes() is zero even when purged caches held large images.